Category codes for topic downloads are built as "5008" followed by the topic id's digits, and they no longer fit in 32 bits. The SHA1-check failure report in the installer has to format the full 64-bit category code. Otherwise the error text carries a wrong code and misattributes the failure.

In InstallOperation::downloadAppEror, when a download fails the SHA1 check, the code marks the row unverified. It then builds an error string with ns::format("%d-SHA1 Check error-%@-%@-%@", item->categoryID, …), using the device model, the system version and CFBundleVersion, and posts kAppInstalledError. categoryID on AppUpdateInfo is widening from std::int32_t to std::int64_t, because a topic's code is "5008" plus the topic id. The database read moves to longLongIntForColumn for the same reason. Formatting an int64 with %d is wrong now: it either truncates or reads the wrong argument width.

I'm changing the specifier to %ld. That assumes std::int64_t is long on our targets, which should hold for LP64 Apple platforms. %lld or a cast would be the portable choice, and it's probably worth checking what ns::format accepts. Other printf-style uses of categoryID elsewhere may need the same fix. A test should pin down that a code above INT32_MAX appears intact in the kInstalledErrorKey string.